Dialog resources that declare a control of type 20, the multi-line edit box, do not get that control when the dialog is built from the resource. This should be fixed so that multi-line text fields appear and work in those dialogs like the other control types do.

Today CreateControlFromResource switches on the record's type number and builds the matching control class. Type 19 gives a WYNEditCtrl and type 21 gives a WYNUpDownEditCtrl, but there is no case for 20. A record of type 20 therefore falls through to whatever the switch does for unknown types, which probably means no control or a default one. I am adding a case 20 that builds a WYNMultiLineEditCtrl from the dialog and record, the same way its neighbours do, and including its header. Mapping 20 to the single-line WYNEditCtrl would be a shortcut, but it would lose the multi-line behaviour. I still need to check that the new class exists and takes the same (dialog, record) constructor.

A test should load a resource that holds a type-20 record and check that the factory returns a WYNMultiLineEditCtrl. It should also confirm that types 19 and 21 still give their existing classes.